When two scheme switches run at once (for example the applet, the popup and the daemon), each one reads the common powersave config and writes it back. One switch can then lose the other's update. Switches should run one at a time from the read to the rename. A switch that cannot get its turn should say why and leave the file as it was.

Right now writeSchemeValue checks that the scheme name is allowed. It then opens the file read-only, reads it, and replaces it through the temporary-file-and-rename path. Nothing orders this against another writer. The rename keeps the file from ever being cut, but it cannot stop a lost update between two read-modify-write cycles. The daemon's writeKey and UpdateSchemeKeys in the popup do the same, so all three need the same lock. I take a SwitchLock right after the name check and hold it until the function returns. That way a refused name never waits on the lock. If held() is false, I complain with lock.reason() and return SchemeWrite::Failed.

The lock file, .common.lock, stays in the folder afterwards. Both full-disk tests that list the folder's entries now have to expect it next to common. A new test holds the lock from outside for the whole wait and checks three things. The stderr line should start with "ovraapplet: Could not lock file /etc/sysconfig/powersave/.common.lock: another switch held it for more than 5 s". The file should be unchanged. The reload should still run, as it does after any failed write.